Two `QMetaObject::invokeMethod` calls in `TileFetcher` (in `lookUp` and `decode`) sit on single long lines that do not match the formatter's output. They should be reformatted so the file conforms to the project's formatting style, with no change in behavior.

In `lookUp` and `decode`, the worker lambda finishes by posting the result back to the fetcher's thread. It calls `QMetaObject::invokeMethod` with `this`, a small lambda that forwards to `lookedUp` or `decoded`, and `Qt::QueuedConnection`, all on one line. That line is long, and it is probably not what the configured formatter produces for a call whose argument is a lambda. A formatting check would then flag the file, and every unrelated edit would carry churn.

I will break each call after the opening parenthesis and put all three arguments on one indented continuation line. This is the layout the formatter typically emits for a lambda argument. I could instead pull the lambda out into a named local, but that changes the code rather than its layout. The captures (`this`, `g`, `t`, `image`), the target slots and the connection type stay exactly as they are. Nothing else needs touching. No test is needed beyond the formatting check passing and the code still compiling.